The codebase's formatting is inconsistent. Function braces sometimes sit on their own line and sometimes on the signature line, some lines run past the column limit, and trailing comment columns are padded unevenly. In the barcode view header, the doc comments on the members are spaced further out than the formatter would place them. The whole source tree should come out in one consistent, formatter-applied style. That keeps future changes free of whitespace noise and makes review easier.

The `BarcodeView` class declares its members (`barType`, `expression`, `text`, `dataSetName`, `rotation`, `showText`, `zoom`, `calcCheckSum`, `wideBarRatio`, `autoSize`) with `///<` comments that were hand-aligned to one column a few spaces past the longest declaration across both blocks. The formatter aligns trailing comments one space after the longest declaration in each consecutive group. So the string group and the numeric/bool group each shift slightly left. `dataSetComponent` and `dataField` carry no comment and sit between the two groups, which splits the alignment into separate runs. That matches how the two blocks end up with different columns.

This header is only a small part of a tree-wide reformat. The same run puts function braces on the signature line and rewraps over-long conditions, string literals and `.arg` calls, for example in the tests and painting code. I'm not hand-editing comments to some other column: the point is that the formatter's output is canonical, so a later reformat produces no diff. Nothing semantic changes. Default values, types and comment wording all stay as they are. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves this header untouched.